When the program starts on a company database whose file is damaged, the user first gets the "damaged database" box and then a second connection-error box. The wanted behaviour is a single box in Spanish that names the file, says to restore it from its last backup, and asks whether to choose another database. Answering No ends the program.

Right now AvisaBaseDanada builds the whole Spanish warning inline. It includes the base, the file path, the notice that nothing more is written to that database in this session, and the restore instructions. It then shows that text with platform::MsgBox, vbCritical and the "Base de datos dañada" title. The connection-open code needs the same wording, followed by a yes/no question about picking another database. So I don't want to copy the text there. I'll move it into TextoBaseDanada and put the title in TituloBaseDanada, next to the declaration in the header. That lets the opener build its own box from the same strings. AvisaBaseDanada then just calls both, and the box it shows keeps the same text, buttons and title.

I'm doing this instead of having the opener call AvisaBaseDanada and then ask separately. That approach would produce two boxes again, which is exactly the complaint. The test should pin down that only one box appears at startup. Its title must be "Base de datos dañada", its prompt must start with "El archivo de la base de datos EMPRESA está dañado", it must contain the file path and the restore advice, and it must use vbYesNo plus vbCritical. Answering No must end the program, and the damaged file's bytes must be left unchanged.